The `chars` command ignores a global `--mode` given before the command name, and it turns line breaks into CR LF differently from the new `scroll` and `static` commands. Placing `--mode 4` or `--mode 5` before `chars` should work the same as after it. Any other value should be rejected with a clear usage error. Caption line breaks should be normalised the same way by every caption command.

Today `runChars` builds the caption text with a local `captionText` helper. It joins the positionals with spaces, folds CR LF to LF, and expands LF to CR LF. A lone CR is left alone. The new caption commands use a shared `captionFromWords`, which also maps a lone CR to LF. Keeping a private copy in this file would let the two drift apart, so I'm deleting the local helper, including the caption command header, and calling the shared function.

For the mode, `runChars` only looks at its own `--mode` (`options.modeGiven`). If that is absent, it falls back to the window's stored behaviour. The session also carries a global `sendMode`, which the scroll/static tests set before the command. When the command-level option isn't given and `session.options().sendMode` is set, I'll take that value. It must be `kSendModeStaticTemporary` or `kSendModeStaticBoot`, otherwise `badUsage` returns "chars: --mode must be 4 or 5". If it passes, I set `download.sendMode` and mark `modeGiven`, so the fallback is skipped. A command-level `--mode` still wins. Tests should cover the global mode 4 and 5 being honoured, a global 0 being rejected, and a lone CR in the text becoming CR LF.